A patch built from an old and a new game folder cannot delete anything today. Files that only the old version has stay on the player's disk, and the planner even prints "a patch cannot remove files". We want the tool to list such files so the patcher removes them. A file should be removed only if its content still matches what the old version had. The user must be able to name paths, with --keep, that are left alone. Both the writing and the reading of that list need coverage, and a damaged list must never make the patcher act on garbage.

Right now the diff plan marks old-only files as kOnlyOld and does nothing more with them. The patcher has nothing to read that says "delete this". I'm adding a removal list to the payload. Each line carries the file's old size and CRC-32 as a 16-hex-digit key, then a blank, then a backslash path, ending in CRLF. Text is easy to inspect in the pack and simple to parse in the patcher. One file can take several lines, one per old variant, because each base can hold different bytes under the same name. I prefer this to a binary table.

The writer, RemoveListText, takes the tool's forward-slash relative paths and writes them with backslashes. The reader, NextRemoveLine, walks a cursor over a buffer and fills a RemoveLine. The line holds oldSize, oldCrc and a pointer plus length into the buffer, so nothing gets copied. The reader has to be strict. It stops at the first line whose key has a non-hex digit, that lacks the blank after the key, that has an empty path, or that ends without a full CRLF. A zero byte inside a path also stops it. A list cut short then yields only the lines before the cut. The patcher never deletes a path that is half read.

Around this, PlanRemovals takes only paths that every base has as old-only, skips anything covered by --keep (exact match or a folder prefix), and records each base's size and CRC. PrintPlan reports "kept" or removal for these files, and TakePatchInputs accepts repeated --keep values. The verify path also needs to count, for each base, which listed files would really be removed and which differ.

The test should fix the exact text for two paths, one with two keys and one with a zero key. It should read that text back and get decimal size and CRC with backslash paths. It should then cover each kind of damage and how many lines survive it. Cutting inside or before the last line feed keeps 2. A bad key digit, a missing blank, an empty first path or a bare LF on the first line gives 0. A zero byte in the last path keeps 2.